On processors that have AVX2 or SSSE3, the tests only ever run the hand-vectorised contrast, greyscale and rotation loops, so their portable fallbacks go unchecked there. The test suite should also check that both forms give the same results as the plain reference on the same machine.

The shared test header has the SameImage comparison and the size helpers such as AwkwardSizes and ThreadedSize. The contrast, grey and rotate tests call the public operations and compare them against plain per-pixel forms. The colour code decides which path to take from cached CPU checks in its own file, so a test has no way to force the portable path. On a machine with AVX2, a bug in the scalar tail or fallback would go unnoticed until someone runs it on older hardware. The feature checks are moving into a shared cpu_features header, which probably also holds a switch, UseVectorKernels, that turns the vector loops off. That header and the operations that read it still need a look.

In the test header I'm adding WithBothKernelForms. It runs a check once with the vector loops on and once with them off. A SCOPED_TRACE labels which pass failed. Afterwards it always turns the vector loops back on, so the setting doesn't carry into later tests. One risk: an ASSERT inside the check only leaves the lambda, not the helper, so the second pass still runs and the reset still happens. The test bodies have to move inside the lambda. Any per-pass state, such as seed counters, also has to live inside it, so both passes use the same images.